The preview only counts distinct energies and sequence numbers. It cannot say how the files in the target and the originals directory fall into series, how many sequence numbers are missing, or which names fit no field. The user wants the preview to report that shape. It has to stay cheap for about a hundred thousand names.

Today the header offers rewriteFileName in QString and QByteArray forms. Both hand back the energy and sequence fields but drop the prefix and the tail. A survey that groups files into series needs all four groups: the prefix up to and including its '-', the energy as the rule rewrites it, the sequence field, and the tail from its '.' on. I want them in the file system's encoding, because the scan now delivers encoded names. I could call rewriteFileName and parse the prefix out again, but that splits the name twice. A separate nameFields filling a NameFields struct is simpler. It returns false and leaves the struct untouched when the name has no fields. Callers reuse one struct across the whole scan, so its QByteArray members keep their storage rather than reallocating on every name.

The survey builder counts names without fields separately. Tests should pin down the four groups on a normal name. The energy must match what rewriteFileName reports. A name without fields must return false and leave a previously filled struct as it was.